When the manager runs from the command line, a problem with the arguments themselves, such as an unknown switch, is reported in the built-in language even when another interface language is set. Every text the commands print, including these, should follow the chosen interface language.

Today the caller parses the command line into a TCommandRequest before RunCommand runs. RunCommand then creates the TCommandConsole, takes over message boxes and only after that loads the interface language, quietly keeping the built-in texts if the language value is broken. So whatever ParseCommandLine builds from the localized texts, probably the unknown-switch message among them, is fixed before any language file is read. A parse failure that throws also escapes the try/catch that turns errors into console output and CommandExit::Failed.

I could load the language earlier in the caller, but that splits the console setup across two places. I will have RunCommand take the raw argument vector and call ParseCommandLine inside the guarded call to Run, after the language is loaded. Parse errors then come out localized, and thrown ones go through the same error path. Callers of RunCommand need updating to pass the arguments. A test should give the installation a lang\manager.lng, with the registry Language value cleared for the duration, then check that /status prints the translated service names and states and that /frobnicate prints the translated unknown-switch text.